The colour-store tests, and the engine and viewer sources around them, still follow the old layout. Headers are included by bare file name, such as "PascalParser.h" or "registry.h", so it is not clear which part of the project each one comes from. Constants look just like ordinary variables: the Pascal settings key, the default slot colours, the document trailer and similar. The code base has settled on headers included by their path from the project root and on a marked style for constant names. This file should follow those conventions too, so that it reads and builds the same way as the rest. Its behaviour must not change.

This test file sets up a private settings store through EngineTestSupport. It writes and reads values under the "Software\\QD\\Lumivane\\Pascal" key and checks how TPascalParser loads and saves the colour scheme. It includes its headers by bare name, "EngineTestSupport.h", "PascalParser.h" and "registry.h". It names the key constant PascalKey, and it compares against DefaultSlotColors. The code under test is being moved onto a layout where headers live under engine/, platform/, viewer/ and tests/engine/. The registry header also gets a capitalised name, Registry.h.

There is no bug here. The problem is consistency plus a build-time dependency. Once the include paths become rooted, a bare "registry.h" probably no longer resolves, so this file will not compile until it spells out "platform/Registry.h". The same goes for "engine/PascalParser.h" and "tests/engine/EngineTestSupport.h". The default colour table is being renamed to kDefaultSlotColors where it is defined, so each use in this file has to follow, or the tests stop building. I am not keeping the old name as an alias. A second name for the same array would just keep both styles alive.

The key string is defined separately in this file and in the parser's persistence source, each in an anonymous namespace. I could pull it out into a shared header so the test and the code cannot drift apart. That would add a new public symbol just for a rename pass, and it would hide the literal the test is meant to check. I am leaving it duplicated. I only rename it to kPascalKey in both places and leave the string unchanged. Then a mistake in either copy still shows up as a test failure.

The include order also changes. With the rooted paths sorted alphabetically, engine/ comes before platform/ and tests/, so the support header no longer comes first. I am accepting that to match the other files. Nothing here depends on include order, but a header that silently relied on another one being included first would show up as a build error, and that is worth knowing. In ValueOfAnotherTypeFailsAfterTheSlotsBeforeIt, the longer kDefaultSlotColors name pushes the line wider. The formatter then no longer lines up the two trailing comments. That change is only whitespace.

Besides this file, the renames reach the parser's persistence code, the test support helpers (Trailer becomes kTrailer, Openers becomes kOpeners), and the window test fixture's reset loop. They also reach the colour scheme source, where SystemColor and ColorNames get the same prefix. I still need to search the whole project for the remaining bare-name includes and the old identifiers, including the header that declares the default colour array and the trailer. I also need to check the build files' include directories, since they now have to point at the project root.

The tests themselves should pin down that nothing changed in behaviour. Each assertion stays as it is. With no key, the colours stay as they are in memory and no store file is created. A value of the wrong type gives "Invalid data type for 'clString'", keeps the slots read before it, and leaves the later ones at their defaults. A non-colour text gives "'violet' is not a valid integer value". An unparsable store reports the file and the line, and SaveColors throws ERegistryException. If all of these still pass after the rename, the change did only what it was meant to do.